The readout that follows the pointer over the chart has three problems. It is drawn inside the chart itself, so near the chart's edges or with many items it is cut off and values are lost. Each line's text is drawn in its item's colour, so pale colours are hard to read on the light box. And a long list of items just runs off the bottom. The readout should be able to extend past the chart into the rest of the window, and should wrap into columns when it is too tall. When items still do not fit, it should show how many were left out rather than cutting a value. Text should always be readable, with each item's colour still shown beside it. The pointer must keep working on whatever lies under the box.

Today GraphView keeps a QList of HoverLine, each a QString and a QColor, plus the pointer position. It paints the box at the end of its own paintEvent through PaintHover. The box is sized to the widest line and to one text line per entry, with a padding of 4. It is placed 16 pixels right of and below the pointer, or on the other side when it would cross the widget's edge, and clamped at 0. Because it is painted by the chart widget, it can never reach beyond the chart's rectangle. A tall list simply overflows the bottom, and nothing tells the user that lines are missing. Each line's text is drawn with the item's own colour, so a yellow or very light item almost disappears on the pale yellow fill.

To let the box reach past the chart, it has to be its own widget parented to the top-level window(), raised above its siblings, and positioned in window coordinates via mapTo. A separate top-level tooltip window is the other option. A child of the window is simpler, stays inside the application frame, and needs no window-manager handling. It must be made transparent for mouse events and take no focus, otherwise hovering over it would steal the pointer from the chart and the readout would flicker. I hold it in a QPointer, since the window owns it and could destroy it. I create it lazily on the first SetHover, and ClearHover only hides it if it exists.

The sizing and placement logic should not live in the widget. I am moving it into LayoutHoverReadout in the layout code, with HoverMetrics carrying line height, the lead in front of each line, padding, column gap and offset. Text width comes in as a TextMeasure callback. That keeps the rules free of Qt and testable. On the Qt side I measure with QFontMetricsF, and the layout rounds each width up, so fractional advances never clip a glyph. The layout picks the fewest columns that fit the window's height and width. If even that fails, it drops items from the end and adds a "…他 n 項目" line. It also caps the list at kMaxHoverItems. The time line is always kept. Placement tries after the pointer, then before it, then against the far edge, never before the area's start.

For readability the text becomes black. Each item line from 1 through item_lines gets a small sample bar of its colour in front of it, one font height wide and half a line tall, framed in dark grey so pale colours still show an edge. The lead before the text is the sample width plus a small gap. The time line and the "more" line get no sample. The box paints lines column by column using the layout's rows and column_left_px.

Since the readout now takes ReadoutLine directly, the header's HoverLine struct, the QList/QColor/QString includes and PaintHover all go. ChartPanel::ShowHoverReadout stops converting colours and passes the readout vector straight through. The header needs to include the cursors header for ReadoutLine. The chart's paintEvent then only draws the picture and the cursor lines.

Tests should target LayoutHoverReadout with a fixed-width measure. They should check that a short list gives one column placed right and below the pointer by the offset. They should check that it flips left or up near the far edges, and falls back to the far edge when neither side fits. A list taller than the area should split into columns that fill column by column. When the width is too small, trailing items should be dropped and the count line should report the exact number dropped. More than 64 items should be capped. With an empty input the layout should stay empty. With an area too small even for the time line, the box should be clamped to the top left.